Two problems show up on the printed list report. A long title gets clipped at the edge of its fixed box, so part of it is lost. A column whose list is sorted by it also prints its heading with the " *" sort mark that the on-screen list appends. The paper should show the whole title and the plain column names. The sort mark means something only in the window.

In RPT000SXXXBeforePrint the title item kNaslov gets a centred rect that is titleWidth wide and 36 high, and the title text is cut wherever it overflows. I don't want to widen or heighten that rect, because the subtitle memo is placed right below it at 52. So I'm setting shrinkToFit on the item, which should scale the font down until the text fits the fixed box. That property probably already exists on ReportItem, but I still need to check that the renderer honours it for labels like this one. I'm also adding a comment so the intent doesn't get lost.

The column headings come from f->displayName(). That name probably carries the list's " *" suffix when the grid is sorted by that field. I only chop the suffix when the caption ends with exactly " *", so a name that merely contains an asterisk somewhere else stays intact. I'm changing it here at print time and not in displayName itself, because the window still needs the mark. Tests should cover two cases: a sorted column prints its name without " *", and a very long title renders in full inside its rect.